Today, indexing a disk that already has a catalog quietly builds a duplicate catalog. Updating a catalog whose disk now mounts at a different path rescans the stale stored path. The app should recognise a known medium in both cases. Before indexing, it should offer to update the existing catalog. When updating, it should scan the disk where it is mounted now.

Right now startIndexing checks only refuseWhileRunning and offerToSaveScan, then scans whatever directory is chosen. It never asks whether that medium already belongs to a catalog. fillUpdatePanel copies the stored path, masks, drive type and drive into the panel, so the update scans the recorded location even when the medium has moved. The library already records each catalog's medium identity in its volumes store, so I can use it. I'll identify the chosen path through volumeProbe and MountedCatalogs::catalogOf. If that finds a catalog, I ask Yes/No/Cancel with a new confirmYesNoCancel dialog. Yes takes the normal Update Selected path (refreshTree, showUpdatePanel, startUpdate), No goes on indexing, and Cancel stops.

For the update side, a followMedium step runs from both branches of fillUpdatePanel and stores the result of UpdateLocation::find. That result has to live in members so startUpdate can pass movedFrom, the stored path, into UpdateRun. Edge cases include an empty directory, a catalog name whose tree node no longer exists, and a catalog with no recorded identity. Tests should pin each of the three answers, plus a medium mounted at a new path filling the panel with that path and setting the moved status note.